Numbering a source file in the resource table slows down as a run meets more files. Every lookup compares the data set name against each row already recorded, so a run that pulls in thousands of copy members spends quadratic time just deciding whether a file has been seen before. The recursion check has the same cost. A lookup should take about the same time however many files are recorded. Numbering must not change: the order of first meeting, repeats keeping their number, the table growing as before, and callers without the faster lookup still working.

Today `loadResourceArrayInfo` walks rows 0 to `*resourceCtr - 1` and compares each `sourcedsn` with the incoming name, returning that row's `sourcefilenum` on a match. Only after a full miss does it check growth (`count >= *maxEltsInArray - 1`), clear the next row, fill in `sourcefn` and `sourcedsn`, bump the counter and number the row `count + 1`. Each new file therefore costs a scan of every earlier one, and the whole run is quadratic in the number of distinct files.

I want a hash index over the names that lives next to the table and is reached through the bundle, as a new `resIndex` pointer on `t_commArrayNode` that defaults to null. When it is null I keep the existing row scan, so any caller that never sets it behaves exactly as now, and the tests can run every numbering rule both ways. I could key a `std::unordered_map` by name, but that copies every name and allocates per entry. Instead I keep a flat `slots` vector of row index + 1 (0 meaning empty) with open addressing and linear probing, and read the names from the rows themselves. Storing indices rather than pointers matters because the table may move when it grows, and the index has to stay valid across that. I also add a per-row `openAt` vector, which I size here as rows are added, so the recursion check, probably elsewhere, can use it instead of walking the source stack.

Growth is where it can break. I keep the table at most half full, starting at 256 slots and doubling, so a probe always reaches an empty slot and `find` terminates. Rehashing has to recompute each hash from `rows[slot - 1].sourcedsn`, which is why `add` takes the rows. Allocation happens only while growing `slots` and resizing `openAt`. I catch `bad_alloc` around just that part and return false, and the caller then returns 0 before advancing `*resourceCtr`, so the partly written row is simply overwritten by the next call. The final insertion into `slots` allocates nothing. An empty index makes `find` return -1 straight away.

I call `add` after the row's name is written, because the insertion hashes the name stored in the row. I call it before the counter moves, so a failure leaves the count unchanged. Where the scanner builds the bundle it needs to own an index and point `resIndex` at it. That setup, and the recursion check's use of `openAt`, still need a look.

For tests, I turn the existing resource table cases into a suite parameterized over scanned and indexed, since the rules must hold alike. A separate test numbers ten thousand distinct members, which forces several rehashes, then numbers them again in reverse and checks each keeps its number. It should also pin that `used` is 10000, that there are at least 20000 slots, that an unknown name gives -1, that the 77th member is at row 76, and that the count stays 10000.